The comment above the picture loader is out of date. It names a BMP reader that is no longer the one used, and it says nothing about how damaged or cut-off pictures are treated. It should describe current behaviour so callers know what loads, what is refused, and why.

The comment above the loader says BMP goes through ReadBmp and that JPEG and GIF go straight to Qt's readers. It gives EXIF as not applied, saying only that pictures come as stored, as the classic loader gave them. The BMP path now probably goes through DecodeBmp, which keeps the depth and colour table a saved wallpaper follows, reads OS/2 and RLE files, and refuses damaged files by checked rules. JPEG and GIF now get an integrity check first, because Qt pads a cut-off picture with grey and still reports success. I'll check that DecodeBmp and those checks really exist before naming them.

I'll rewrite only the prose. I'll add the reason EXIF is skipped (autoTransform off, so a picture and its saved copies agree), and the truncation rules: the JPEG end marker, and the closing block of the GIF's first image. The statements about the result's BitCount stay as they are. Since only the comment changes, there is nothing new to test here. Existing tests should still cover truncated JPEG and GIF being refused and 8-bit BMPs keeping their table.